Recognizing a gesture against a large template list is slow because every template is searched on a single thread, even on machines with many cores. Large lists should be searched faster across the processors the process may use, with exactly the same winner as before, including ties.

Today GestureRecognizer::recognize builds one CandidateMatcher for the candidate and calls bestTemplate over every searched template. bestTemplate returns the smallest best-angle distance, takes the first of equals, and skips templates that provably cannot win. All of this runs on the calling thread. The matcher holds per-candidate state, so I will not share one matcher across threads. I will give each run of templates its own CandidateMatcher, shift the index it finds back by the run's offset, and merge the results in list order using a strict less-than. That keeps the earlier of two equal distances, which matches the rule "first in list order wins". Results from different runs cannot prune one another, which is a cost I accept. Running the first run on the calling thread saves one thread. An exception thrown on a worker has to be captured and rethrown after every thread is joined.

I clamp the worker count to between one and the number of templates. With no templates the search returns nothing. A thread only pays off once there are enough templates, so I scale the count by template count and cap it at the processors in the process's affinity mask, falling back to hardware_concurrency. The recognizer then calls the parallel search with that count. The test should check that for every split from one to six runs, the parallel search returns the same index and distance as a single search. It should place a twin of the winner both inside and after the winner's run, so a tie in a later run never displaces it. It should also check that an empty template list yields nothing.